The saving-thread test builds its own volume-image trailer by hand when it sets up a source image: it fills in the trailer fields, opens the file for append and writes the bytes. This repeats logic that test images elsewhere probably need too. The trailer setup should go through one shared helper in the test generators, so images stay consistent and the test reads more simply.

In sourceChanged, the test copies m_image to path and computes sectors from the file size divided by 512, whether or not the source is one of our volume images. When it is, the test then creates an IMAGETRAILER with NewImageTrailer, sets sectorCount, kind = ImageKindVolume and bytesPerSector = 512, opens the file in append mode and writes ImageTrailerToBytes. Nothing here is wrong, but it is a hand-rolled copy of trailer construction that belongs next to the other image generators, and the result of the write is never checked. I'll call a partmapgen helper, AppendImageTrailer(path, kind, sectorCount, bytesPerSector), which returns a bool so the test can wrap it in QVERIFY. That drops the media/imagetrailer.h include from this file and adds partmapgen.h.

Partmapgen needs that function, probably as a thin wrapper around the same trailer calls, returning false if the open or the write fails. Other callers that append trailers by hand are probably worth moving to it, though I still need to look for them. The rest of the test stays as it is: VolumeRecord still gets the original sectors count, computed before the trailer is appended. The test should still show that a trailered volume image is recognised, and a failed open or write should now fail it.